When the flash image cannot be built from a project's HEX file, the error box is not always accurate. If the image file cannot be written, for example because a folder stands where the .bin should go, the box shows the converter's text with a bare "system error N" and names the HEX file, not the file that failed. The reason for a missing HEX file depends on errno surviving the whole conversion, which is fragile and does not match Windows' own error codes. The box should give the system's own wording for file failures and name the file that actually failed.

Right now buildFlashImage clears errno, runs ConvertProjectImage, and reads errno back. conversionFailure uses strerror(errno) only when the result is kInputFailed and errno is nonzero. Every other failure, including kOutputFailed, gets converter.GetLastMessage(). The caller then always appends "\n" plus the HEX path. So a write failure reads as "cannot write output file … (system error N)" followed by the wrong file. The errno probe also catches whatever the last call in the whole conversion left behind. On Windows the file APIs report through their own error codes, not errno, so the reason can be missing or unrelated.

The converter knows at the point of failure which OS error stopped it. It needs to record that code, clearing it at the start of Convert and setting it on the read and the write failures. So I'll ask the converter for that code instead of guessing from errno. If it is zero, the failure is about the HEX content: I show the converter's message and the HEX path. Otherwise I show the system's text for that code. The path is the .bin when the result is kOutputFailed and the .hex otherwise. The path moves into conversionFailure, and buildFlashImage builds the .bin name once so both the conversion and the message use it. The errno dance and the <cerrno> include go away.

The test needs to pin each case to both its reason and its file:
- A missing HEX gives the system text for code 2 and ends with out.hex.
- A folder in place of out.bin gives the system text for EISDIR, or access denied on Windows, and ends with out.bin. The folder must still be there afterwards.
- The malformed, segment and out-of-range cases keep the converter's text and end with out.hex, and no .bin file is left behind.